The benchmark source file is not clang-format clean. Its project includes are out of alphabetical order, and the `"s per cheque"` counter assignment is wrapped differently from the project style. Running the formatter over the tree therefore produces noise in this file. It should match the configured style so format checks pass and future edits stay focused.

Right now the quoted includes are listed as tests/controls.h, pdfjob.h, ui/printing.h, app/program.h, then ui/widgets.h. That is not sorted. The formatter wants them alphabetical by path, so the order becomes app/program.h, pdfjob.h, tests/controls.h, ui/printing.h, ui/widgets.h. The Qt angle-bracket block above is already fine. Reordering should be harmless, since these headers probably don't depend on include order, but I still need to confirm the file builds afterwards. In BM_RunOf250, the counters assignment breaks after the `=` and runs past the column limit. The style instead keeps benchmark::Counter( on the first line and aligns the flag argument under the first argument.

I'm applying the formatter's output rather than hand-tuning a different layout. That way a rerun stays idempotent. Nothing else changes: the skip check for 250 × iterations, the kIsRate | kInvert counter and the BENCHMARK registration all stay the same. No new test is needed. The proof is that the formatter reports no diff and the benchmark still compiles and runs.